When the exigibility report file cannot be written, the run must not end as if all went well. It should end as "not saved", with a message naming the file that failed and no message claiming success. The documented list of possible endings must include this case, so callers can rely on it.

The comment on ExecutaExigibilidade lists its endings as Sucesso, Indicativos, Impeditivos, Cancelada, or Interrompida when the folder is refused. It leaves out the case where the report file itself cannot be written. The main generation already has FimGeracao::NaoGravada for that, and the command line maps it to the Impeditivos exit code. The report writes into the chosen folder, so it can hit the same failure, and a caller reading the header has no way to expect it. I am documenting it with the same promise: the message names the file, and nothing says success.

The main generation now also has LogNaoGravado, for a log that cannot be saved. I am not listing that here, because this report's path to the log still needs a look before I promise anything about it. The implementation probably needs to return NaoGravada instead of falling through to the problem-based endings. A test should make the destination unwritable, then check three things: the result is NaoGravada, the error message names the report file, and no "sucesso" message appears.